The driver tests cannot show what happens when one tag fails while handling its answer. A tag that throws during its update must not stop the healthy tags after it from getting cyclic updates. Without a way to simulate such a faulty tag, that starvation cannot be tested.

Today TProbeTag::TagCommandCallback passes the answer to TPLCTag::TagCommandCallback and then records it in Answers, together with whether it ran on the main thread. Nothing lets a test make it fail. I want a public switch on the probe tag that makes the callback throw a std::runtime_error, which needs <stdexcept>. The throw goes before the base call, not after the answer is recorded. That way the faulty tag never takes an answer and probably stays due in every pass. Since it is registered first, it sits ahead of the healthy tag each time, which is the hardest case for starvation.

The test registers the faulty tag first. It then registers a healthy tag with refresh time 10 at address 1, and expects the healthy one to get at least two answers within PumpMainThreadUntil's limit. Two answers show that updates keep coming, not just one lucky pass. Whether the driver's delivery loop already contains a per-tag failure still needs a look. A tag that is due every pass can also keep the main-thread queue from ever going quiet, so DrainMainThread needs an overall time limit as well.